The wavelength readout has no test proving it ignores the user's locale. On a system with a decimal comma, such as Russian, it could show a comma instead of a point. A value just past the end of the axis is also untested. Both cases should be pinned so the text stays stable everywhere.

The `wavelengthReadout` data rows currently cover a small value kept at three decimals, zero, and a non-finite input that reads "0.000". Each row is checked only under whatever numeric locale the test process starts with, usually "C", so a dependence on the locale would never show up. I am adding a row for 41.97. Its expected text is "42.000", not a plain three-decimal rendering of that value. So the row pins down what `FormatWavelength` does beyond the axis, which is probably snapping to the axis end.

For locale, I repeat the same comparison with `LC_NUMERIC` switched to "ru_RU.UTF-8", which uses a comma as the decimal separator. This needs `<clocale>`. That locale may not be installed on a build machine, so the second check runs only if `setlocale` succeeds. Before switching, I copy the current locale name into a `std::string`, because the pointer `setlocale` returns can be overwritten by the next call. I restore the saved locale only after the second comparison passes, because a failing `QCOMPARE` returns before reaching the restore.